Two window tests repeat the same six-line setup word for word. Each one starts listening on the bus, asserting that the status is listening, then places two keys side by side and teaches them NEC 0x00FF with key codes 1 and 2. The copies can drift apart, and the next test that needs this scenario would copy it a third time. The setup should live in one place. If listening cannot start, each test must still stop right there, as it does today.

In both CodesThroughTheBusTurnKeysRedAndALayoutPassesAndCounts and ACodeExactly300msAfterThePassIsHeldAnd301msAfterIsHandled, the test body opens with the same sequence. It asserts that StartListening() returns BusListenStatus::kListening, clicks btnPlace, clicks the grid at (0,0) and (80,0), and then calls Teach for slots 0 and 1 with NEC 0x00FF and key codes 1 and 2. The fixture already has small helpers such as Teach, ClickGrid and SendCode, so a protected helper on the fixture is the natural home for this. I'll call it ListenWithTwoTaughtKeys and give it a comment that names the scenario, so tests read by intent.

The catch is the ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. If listening failed, the test would go on to set CheckBox2 and send codes over a bus that isn't there. The helper has to return void for ASSERT to compile inside it. Each caller then checks HasFatalFailure() right after the call and returns if it is set. That keeps the current early stop.

I could move this into SetUp, but not every test in the fixture listens or wants keys placed. The dragging test, for example, sets up its own grid. So the helper stays opt-in. Test behaviour should not change: same clicks, same teach values, same order. The checks that follow, like SendCode("NEC", 0x00FF, 1) returning 0 and the 300ms/301ms table, should pass exactly as before. Nothing new needs pinning down beyond that. I'll probably also look for any other tests that open with the same sequence and might use the helper.